On the Array page, a user who steps a row's list with the Down and Up keys loses the keyboard after the first key. The page's repaint refills every list and hides it in passing, which drops focus. Lists in use should keep the keyboard so a user can keep stepping entries. The test should send its keys the way a real user does.

Today UpdateArrayPage's resetBox hides every list in every box, blanks and hides the labels, and then refills each list by rig mode. The lists of rows still in use are shown again later. Hiding a widget that has focus moves focus elsewhere. So after a key steps a list and the repaint runs, the keyboard no longer sits on that list, and the next Down or Up goes to some other control. The fix in resetBox is to hide only the lists of rows that rules::RowInUse says are not in use. Lists in use are refilled in place and never hidden. Labels are still hidden and cleared as before. I prefer this to saving and restoring focus around the repaint, because it keeps the cause from ever happening.

The existing test hides this bug because it sends each QKeyEvent straight to the list, whether or not the list has focus. I'll change the test to activate the window and give the list focus. Before each key it should assert that QApplication::focusWidget() is still the list, and it should send the press to the focus widget. That pins down that the list keeps the keyboard through every fill, for Down, Up and Up, while still showing the expected entry.